While the program waits on the serial line for a rack's reply, or reads back bytes, the window system gets no turn until the wait ends. A long wait can freeze the window: it is not repainted and looks hung. The transmitter should give the window system a regular, short turn during these waits. The deadlines and the reply handling must stay exactly as they are now, so the rack exchange behaves the same.

Right now both ReadBack and ReceiveReply call port_->Read with the whole remaining time as the timeout, either kReadBackMs minus the time spent or the deadline minus now. One read can therefore block for the full wait, and nothing else runs until it returns. The class is getting an optional hook, set through SetWaitHook, with a WhileWaiting call. I want both loops to give that hook a turn after every read. With a single long read, though, that turn would come only once, at the end. So when a hook is present I cap each read with a helper, WaitSlice, at 10 ms. Both loops already recompute the remaining time from clock_ on every pass, so cutting a read short leaves the overall deadline alone. Without a hook, WaitSlice returns the full remaining time, and behaviour is unchanged.

The hook runs after the count is added and after the bytes are fed to receiver_. A HungUp status still returns before the hook is called. In ReceiveReply the early return once a frame ends also comes before Waiting.

Tests should check that with no hook the read timeouts match today's. With a hook installed, no read should ask for more than 10 ms, the hook should be called on each pass, and ReceiveReply should still time out at the same deadline. The simulator port probably advances its clock by the wait it is given.